Running korvalen with no arguments always prints the help, even from a desktop session where a user probably double-clicked it and expects a window. On a desktop, a bare launch should open the graphical window that sits next to the program. In a terminal without a display, it should still print the help. This gives desktop users a working entry point without breaking terminal use.

Today main goes straight into building the CLI::App. When no subcommand is given, the user gets the help text, which lists "Subcommands:", whatever the environment. I want main to check first. If argc is exactly 1 and either DISPLAY or WAYLAND_DISPLAY is set and non-empty, it should exec korvalen-gui from the program's own folder, found with executable_folder() (which probably lives in session.h and still needs a look). I prefer execv over spawning a child because the window should become the process: its exit code and lifetime then belong to the caller, and no terminal process is left behind. Searching PATH would be the wrong choice, since it could pick up a different install. If execv fails, I print the reason with strerror(errno) and fall through to the normal help, so a missing GUI still leaves the user with something useful. An empty DISPLAY counts as unset.

The test copies the built korvalen into a temp dir and puts a fake korvalen-gui shell script beside it that writes a marker file. It runs the copy through /usr/bin/env. With DISPLAY=:7 it expects exit 0 and the marker to exist. With DISPLAY and WAYLAND_DISPLAY unset it expects exit 0, "Subcommands:" in stdout, and no marker. Both runs go through run_limited with a 60-second limit.